The kbit/s figure on the status line is wrong after a seek, and wherever the position's bytes and the shown time don't line up. It should be the rate of what was actually sent since the track, or its latest seek, began. The bar and the time shown should stay as they are.

The status line probably gets its rate from the same byte position and elapsed time that drive the bar and the clock. After a seek those figures no longer describe what has just been sent. The byte position jumps, and the shown time now comes from a frame walk, a Xing table or a constant bitrate's frame size, so their ratio mixes two unrelated things and the number is meaningless. I could try to correct the position-over-time ratio. I would rather give `format_status_line` two more inputs: the bytes sent and the milliseconds elapsed since the track or its seek began. The rate comes only from those, and the bar and time keep their own inputs.

Every caller then has to keep these two counters and reset them on a new track and on each seek. That needs a look in the playback loop. The function must cope with zero elapsed time by printing 0 kbit/s instead of dividing by zero. The test should pin down that 16000 bytes over 1000 ms reads "128 kbit/s". In the same call, 2000000 of 4000000 bytes should still draw a half bar and 62500 ms should still read "1:02", which shows the rate is independent of both. A call with zero bytes and zero ms should give "0 kbit/s".